When the library runs from an installed, read-only folder, viewing and scanning documents fail: the per-user work folder and scan files are always put inside the library's own folder. Copies made for viewing also pile up between sessions. Those documents are confidential, so when the library folder cannot be written they should go to a folder of the user's own that nobody else may open. Leftover viewing copies should be gone at startup, and any host program should be able to switch on the support log.

Today `setMyBd` sets `gCarpetaDoc` to `carpetaLibreria()` plus "/DOC" and the user id. `FnCrearCarpeta` creates it with a plain `mkdir`, so it gets the default permissions. The scan path in `frmExpedientes2::msEscanearDocumento` is built straight from `carpetaLibreria()` and not from the user's folder. With an installed library that folder is not writable, so nothing can be created there. Even where it is writable, other users can probably read files left in it.

I'll move the folder choice into a small `CarpetaTrabajo` unit. `elegir` keeps the library folder when it can be written, which the existing session test expects (`<lib>/DOC7`). Otherwise it falls back to the user's data location, under `XDG_DATA_HOME`, as `vmexp/DOC<id>`, with that parent folder also owner-only. `limpiar` clears old viewing copies each time the database is set. The scan path comes from `rutaEscaneo` so scans land in the same folder. `FnCrearCarpeta` still uses `mkdir` rather than `mkpath`, but now with owner read, write and execute only. If there is no database, `setMyBd` returns early and leaves `gCarpetaDoc` alone. Separately, `VMEXPE::crear` calls `Registro::desdeEntorno()` so any host, not only ours, can switch on the support log.

Tests should cover three things. First, a read-only library folder makes `gCarpetaDoc` the private path, and VER and ESCANER both write there with no error messages. Second, the folder and its parent are 0700, and the installed folder stays empty. Third, viewing copies are removed at startup. Root ignores permission bits, so under root the test needs a folder that truly cannot be written. Existing scan tests must expect `gCarpetaDoc` instead of the library folder.